The check that refuses to write a spreadsheet report to a terminal is tested by looking for the English word "terminal" in its message. Rewording or translating that message then breaks the test. The test should only require that a problem is reported.

ReportOutputProblem returns a QString. An empty string means the output choice is fine, and a non-empty one explains the problem. The test opens a pseudo-terminal slave as a QFile. It expects xlsx with no file name on that terminal to produce a message containing "terminal". It expects xlsx with "report.xlsx", and csv with no file name, to produce nothing. The content check ties the test to exact wording, and the wording is probably about to change or become translatable. Matching a different word would fail again the next time someone edits the text.

The behaviour that matters is whether a problem is reported, not how it is phrased. So I will assert that the xlsx-to-terminal result is non-empty, using EXPECT_FALSE with isEmpty. The other cases already assert emptiness and stay as they are. Together they still pin down that a spreadsheet is refused on a terminal but allowed to a named file, and that csv may go to a terminal.